The print-multiple dialog falls behind the address window. It offers only the address book, vCard, text-file and local-base sources. Updating a source runs on a bare thread, with no visible progress, no way to stop it and no report of problems. It has no group chooser for the address book and uses a plain search field. It should behave like the address window, so that picking recipients for multiple prints feels the same in both places.

Today the dialog keeps a private updateCurrentSource and a raw QThread pointer for imports. It adds a fixed set of sources, so workbook and helper-program sources that the data source container holds never show up. I want the dialog to run its import on the shared import worker, set through setImportWorker, rather than owning a QThread. That puts the dialog on the same cancellable path the address window uses: a progress dialog with Stop, where the source's list changes only when the import ran to its end. The header therefore forward-declares CAImportWorker and drops QThread. updateCurrentSource becomes public, next to isImporting, so callers and tests can start an import and see whether one is running. An importFinished signal carrying the source name lets observers react. A private importEnded handles the end, and m_importingSource remembers which source is importing, in case the user switches source mid-import.

Other sources are added from the container's sourceNames, skipping vCard and text, and each table is named after the source's cache name. For the address book's groups I add a combo box, filled by fillGroupButton, with changeGroupWithName matching the address window's public method. A progress bar and a message label go into the source column. A test should check that an import started here reports importFinished with the right name, that stopping leaves the list unchanged, and that the extra container sources appear in the pop-up.